LoadCursorW and LoadCursorA can only return the built-in standard cursors. A program that loads a cursor from its own resources, by numeric ID or by name, gets nullptr with ERROR_FILE_NOT_FOUND. The result is a missing or wrong pointer in the program's own UI. Such calls should return a working cursor, and DestroyCursor should release it properly.

Today LoadCursorW takes a numeric ID from an integer-resource name. When IsStandardId rejects it, the function sets ERROR_FILE_NOT_FOUND and returns nullptr, and a FIXME says resource cursors are still to come. String names reach that same path with an ID of 0. LoadCursorA passes integer resources through and fails on every string name. DestroyCursor only asks whether CursorTable holds the handle, because standard cursors are shared and are never freed. The icon side now decodes .ico/.cur resources into icon objects that carry a hotspot and an isIcon flag. So resource cursors can be icon objects instead of a second cursor type. The non-standard branch in LoadCursorW should hand `name` to LoadResourceCursor, which covers both numeric and string names. LoadCursorA should widen its string with ToWide and call LoadCursorW, so there is only one loading path.

DestroyCursor has to tell the two kinds apart. If IsPictureIcon says the handle is an icon object, it goes to DestroyIcon. Standard cursors keep the table check. Probably SetCursor and the drawing code also need to accept icon-backed handles, and that still needs a look. Tests should cover loading a resource cursor by ID and by name in both A and W forms, getting the hotspot right, a missing resource still failing, and DestroyCursor freeing a resource cursor while leaving standard ones in place.